The SMS text-coding module, and the segmenting and reassembly code that sits next to it, name things in camelCase: parameters like onBad and dataCoding, and public struct members like DecodeOptions::onBad and gsmPacked, EncodedText::dataCoding, and InboundPart/Message fields such as esmClass, shortMessage, messagePayload and totalParts. The rest of the codebase, and the SMPP field names these mirror, use snake_case. The mix makes the API harder to read and to search. Public fields and parameters should be renamed to snake_case (on_bad, data_coding, gsm_packed, esm_class, short_message, total_parts and so on) with no change in behaviour.

In the coding source file, every function that takes a bad-input policy calls it onBad, and everything that takes an SMPP data_coding byte calls it dataCoding. That covers Ucs2ToUtf8, the anonymous Utf8ToSingleByte helper, Utf8ToLatin1, Utf8ToAscii, EncodeText and DecodeText. DecodeText also reads options.onBad and options.gsmPacked, and EncodeText's wrap lambda builds an EncodedText from dataCoding. The header comments already refer to "data_coding" and "esm_class" in snake_case, so the code and its own documentation disagree. That mismatch is the real reason for the change.

I'm doing this as a pure rename, with no compatibility layer. Keeping the old camelCase member names as aliases or adding accessors would leave two spellings for every field, which defeats the point. Since the public members of DecodeOptions, EncodedText, InboundPart, Message and DroppedMessage are changing, every caller that uses those members or designated initialisers has to move in the same step. This is source-breaking for downstream users, and I accept that. Parameter renames in the declarations break nothing, but I'll change them too so the header and the definitions match.

There's one naming hazard. The header defines a namespace data_coding holding constants such as data_coding::kDefault and kUcs2. Naming the EncodedText member data_coding gives "std::uint8_t data_coding = data_coding::kDefault;". Inside the struct, the member's name is already in scope by the time its default initialiser is looked up, so the unqualified data_coding:: lookup could find the member rather than the namespace. A nested-name-specifier lookup only considers namespaces, types and templates, so it should still resolve to the namespace. I still want to confirm it compiles on our toolchains. The same holds for function parameters named data_coding in bodies that use data_coding::kUcs2. ChooseEncoding does use that constant, but it has no data_coding parameter, so it's fine. EncodeText and DecodeText don't reference the namespace constants, so the shadowing doesn't arise there. I'll grep for any other function that both takes data_coding and names a constant from that namespace.

Behaviour has to stay exactly the same. The surrogate range check (0xD800 to 0xDFFF), the odd-length handling, the 0xFF and 0x7F limits, the replacement characters, and the error index/offset pairs are all untouched; only identifiers change. DecodeMessage builds DecodeOptions positionally as {on_bad, false}, so member order must stay on_bad and then gsm_packed, or that aggregate initialisation no longer compiles. In the segmenter, local helpers and lambdas (userData, fitsOne, udhLen) get renamed as well for consistency, and SegmentOptions fields like esmClass and gsmPacked follow. Its header needs checking to make sure it changes with them.

Beyond these files, the reassembler implementation, any PDU binding code that fills InboundPart from a deliver_sm, the tests, and the examples all probably reference the old member names. A full build is the real check: any leftover camelCase member access fails to compile. I'll search for string occurrences too, in case anything serialises these names, for example in logs or JSON.

Tests need no new assertions about behaviour. The existing encode/decode round-trips and error-position tests should pass unchanged once they're renamed. I'd add or keep one test that builds DecodeOptions with gsm_packed set and checks that packed GSM decodes correctly. I'd also add one that goes through DecodeMessage with OnBadInput::Replace on a lone surrogate and expects U+FFFD. Together these exercise both DecodeOptions members.